Loading very large trajectory files keeps its biggest buffers, the raw file text and the parsed sample array, in two different kinds of heap storage. The sample vector is also fully initialized before parsing overwrites it. Big loads should use one allocation scheme for both, and running out of memory should still give a clean OutOfMemory result.

Today `TextBuffer` owns its bytes through a `unique_ptr<char[]>`. `read_text_file` allocates with `new (std::nothrow)`, doubles the capacity when the file outgrows its estimate, and memcpys into the new buffer. `TrajStore::samples` is a `std::vector<TrajPoint>` that `read_traj_text` resizes inside a try/catch for `bad_alloc`. That resize value-initializes every sample the parser is about to overwrite. I want both on the project's large-array type, whose `allocate()` reports failure by returning false. That gives one failure path with no exceptions for the big buffers. `entries` stays a vector under the existing try/catch. `TextBuffer::view()` switches to `data.data()`, and its comment should say the array holds at least `size` bytes, because capacity can exceed the text length.

`PlainClock` copies `st.samples` into its own container. It now has to build that copy from `begin()`/`end()`. Other users of `store.samples` (`size()`, indexing) and `clear_traj_store` still need a look to confirm they work with the new type. Tests should check that a file larger than the first capacity estimate reads back byte-exact through the growth path. They should also check that a failed sample allocation returns OutOfMemory with a cleared store, and that `PlainClock` sees the same samples.